Saving and compacting each make their own temporary file beside the target. A compaction told to use a path like a user's "Temp.mdb" treats that file as its own. Failures sometimes name the temporary rather than the file the user cares about. Every write should go through one shared save path, and its errors should name the real target and the cause: missing folder, no write access, or full disk.

Today this file holds `siblingTemp`, which builds a hidden name beside a file from its filename, a purpose, the process id and a counter. It also explains a `SQLITE_CANTOPEN` in `raiseEngine` through `writeFailureCause(file, systemError)`. The compaction code and the text-file rewrite each manage temporaries by hand, with their own locking and cleanup. They are moving to a shared save-file writer that picks the temporary's name itself. So `siblingTemp` should lose its callers, but I still need to search the project to be sure nothing else uses it before I delete it.

The cause explanation belongs in the shared `text` layer as `text::writeFailure`, so the rewrite of the text file can report failures the same way. It falls back to "." for a bare name. It reports a missing folder, then an unwritable one (`EACCES`, `EPERM`, `EROFS`, or failing `access`), then a full disk, and otherwise the `strerror` text. Once `raiseEngine` calls it, the old local helper is probably unused; I should check and remove it. A test should open a database in a read-only folder and in a missing folder, and check that the message names that folder and keeps SQLite's message as detail.